The Help menu in the main Morv window does nothing today. Choosing any of its entries, such as Process, Algorithm, Control System, Criteria, Vossmere, IMC, Smith-Murrill, CC, ZN open or ZN closed, should open that topic's help window. The window should be modeless, so the user can keep working beside it. Reopening a topic should bring back the window already open, keeping its place and content rather than resetting them.

Today the Morv class header declares click handlers for tuning, the settings menus and the entry boxes. The constructor calls attachTuning and attachSettingsHandlers, but nothing connects the Help menu's actions. I will add one public handler per help topic, following the existing VB-style naming such as HelpProcess_Click and ControlSystem_Click. I will put their bodies in a separate MorvHelp.cpp, the way MorvModelRun.cpp and the settings files are split out. I will also add a private attachHelpHandlers, called from the constructor right after attachSettingsHandlers.

The ten handlers differ only in which page they open, so the real work goes through two shared helpers that take a morvex::HelpPage. That type only needs a forward declaration in the morvex namespace here. LoadHelpWindow returns the page's window and creates it only when it does not exist yet. ShowHelpWindow shows that window modelessly. A second click must reuse the live window and not reset its geometry or text. I also need to handle a window that has since been closed. Tests should check that each menu action opens its own page. They should also check that two clicks give the same window with its position unchanged, and that the main window stays usable while help is open.